The lexer tells its consumer about delimiters, quotes, backslash-blanks and line ends. It says nothing about where each physical line's content starts or how far it is indented. Tools that want indentation hints, such as checking that a block's lines line up, cannot get that today without rescanning the text. The lexer should report, for every line that holds a non-blank byte, that byte's position, its indentation width (a tab counting to the next multiple of 8), the byte itself, and whether the line starts afresh rather than continuing an escaped newline or a string. This must cost nothing for consumers that do not ask, and a consumer must be able to stop receiving lines once it has enough.

Right now `lex_state` tracks the line number, the line-end column, the pending backslash-blank and the previous byte. Nothing records whether the current line's first non-blank byte has been seen or how wide the blanks before it are. `end_of_line` bumps the line counter and stores the end column, but records nothing about the next line's indentation. I'll extend the consumer interface with a compile-time `hints_on()` switch, a `line_begins` callback and a `wants_lines()` query. Keeping `hints_on()` a constexpr means `end_of_line` and the scanners can drop the work entirely under `if constexpr`, so existing consumers pay nothing. The state gains `line_pending` and `indent`, and `end_of_line` resets both whenever hints are on. The indentation rule (a blank adds one, a tab rounds up to the next multiple of 8) belongs in one shared helper so the block scanner and the plain scanner can't drift apart.

The edge cases come from blank runs. In the block scanner a run of blanks can cross a block border, so the indent has to carry over in state and `line_pending` must stay set until a later block finds the byte. A line that is entirely blank reaches its newline without any call. An escaped newline also starts a physical line, and the afresh flag should then be false; I take it from `at_line_start`, which as I understand it is false after an escape and inside strings. A test should pin down the tab widths, blanks split across a block border, escaped-newline continuations, lines inside strings, and the fact that both scanners report identical positions and indents.